Every coroutine in the presentation layer repeats the same boilerplate to survive an await. It takes a QPointer to `this`, sometimes also a RequestTicket from a load counter, and then writes checks like "!self || !ticket.isCurrent()" after each co_await. The copies drift apart, are easy to get subtly wrong, and clutter the question cards page state and its sibling controllers. I want one shared, uniform way to ask "is this flow still valid to continue?" that covers both the object being destroyed and the flow being superseded. Behaviour must not change.

Right now QuestionCardsPageState::load holds a QPointer named self and a RequestTicket from m_loads.next(). It folds both into a local lambda, superseded, which it checks after loadCards and after each loadCardEntries. deleteCard only holds a QPointer and checks "!self" after its try/catch. The notifications controller, questions controller and create-account screen repeat the same pattern, with small spelling differences: sometimes an inline "!self || !ticket.isCurrent()", sometimes a bare "!self". The need is not a bug here. The liveness-plus-currency check is one concept that is written out by hand in every place.

I'll add a small type under platform/async that captures the QObject and an optional ticket. Its alive() returns true only while the object exists and, if a ticket was given, while that ticket is still current. Load flows construct it with m_loads.next(), and one-shot actions like deleteCard construct it with just `this`. That beats the per-function lambda approach, which only hid the duplication inside each function. Each file then includes the new header instead of QPointer.

One edge case to respect is where the guard is created: it must be made at the same point the ticket was taken, so that a newer load still supersedes the older one. Ticket-less guards must stay "always current" so delete and mark-read paths behave as before. Tests should pin down that alive() goes false when the object is destroyed mid-await, goes false when a second load starts, and stays true for a guard without a ticket while the object lives.